The menu's search entry ("ss") does nothing today. Users have no way to look for a word or phrase across the program's material and get back the places where it appears. Choosing search from the menu should open a search window with the found words highlighted in the results.

Today installMenuScreens gives the Dispatcher an opener for several menu keys. Among them are "jrfx" for today's review, a URL opener that shows pages in-app, and "about", but there is none for "ss". So the search command has nothing to run. I register an opener for "ss" in the same lambda style, calling gather::openSearch with QApplication::activeWindow() as parent, which matches how the review and page openers find their parent. The search window lives in gather/TFrmSearch.h so that this file stays a thin wiring table. The window probably builds its own query state each time it opens.

For the found words in results I add a shared colour, kMatchFace, next to the other palette constants rather than hard-coding it in the form. A test should check that dispatching "ss" reaches openSearch, and that the existing "jrfx" and "about" keys still open what they did before.